Promotion moves written in file-only capture shorthand, such as "edq" (a pawn on e takes on d and promotes to a queen), are not recognised: the trailing piece letter stays glued to the move text. Such input should parse as a promotion, just as "e8Q" and "e8=Q" already do.

Right now take_promotion handles two forms. The first is "=X", where a trailing "=" without a valid letter makes it return false. The second is a bare letter, which it only cuts when the text is at least three characters long and the character before the letter is a rank. In "edq" the character before the letter is a file, so the "q" is left in place and whatever parses the rest of the text is handed "edq" instead of "ed" with a queen. I am widening the bare-letter test so the character before the letter may be either a rank or a file. The old three-character minimum becomes a two-character one, which lets short forms like "dq" through as well. I am leaving the "=" branch alone and updating the comment so it lists both bare-letter shapes.

The risk is reading an ordinary file-to-file text as a promotion. If promotion_letter accepts a lowercase 'b', then "ab" would lose its 'b' and come out as "a" with a bishop, so that mapping needs a look before I settle this. Tests should pin down that "edq", "e8Q" and "e8=Q" all give the right piece, that "e8=" still returns false, and that plain moves come through unchanged.